The quote form creates the illustrations folder with the default permissions, so other users on the machine may be able to list or read saved client illustrations. The folder should be created private to the current user, as the command-line quote tool's output folder is meant to be.

Today QuoteForm::load marks the form open and calls QDir().mkpath on programContext().illustrationsFolder before initialising the co-borrower memory. mkpath follows the process umask, so the folder can end up readable by others even though it holds personal client data. The command-line tool is moving its output folder creation to makePrivateFolder from base/privatefile.h. I want the form to use the same helper, so both places that create folders for client files follow one rule instead of each setting permissions by hand.

The result of the call is ignored here, just as mkpath's was. The form still loads when the folder cannot be made, and a later save reports the problem. I should check what makePrivateFolder does with a folder that already exists, probably with looser permissions. A test should create the illustrations folder through load and confirm that only the owner can access it.